A figure pasted into one of the input fields is rejected even though it looks right on screen. This happens with a cell copied from a spreadsheet, which brings a trailing line break with it, and with text that holds a stray control character such as NUL, ESC, DEL or a C1 code. The field turns red and the refresh refuses the value. Users should be able to paste or type such text and have it judged by what they see. Text whose visible parts do not form one figure, such as digits split by a line break, must still be rejected.

Right now the hostile-input data expects a verdict of Rejected for every text that carries a control character other than a tab, or a line break. That covers a trailing CR LF, a leading LF, and NUL, SOH, DEL or ESC next to digits. Tabs around digits already count as Figures, so the fields tolerate some invisible whitespace but not the rest. A user cannot see any of these characters, and a spreadsheet copy always ends in one, so the field turns red while showing a perfectly good "12". That is the behaviour I want to end.

I want the fields to drop what cannot be seen, however the text arrives: setText, insert, paste or an input-method commit. Teaching the parser to skip control characters would be the wrong place for it. The field would still hold the hidden bytes, and the value tested would not be the value displayed. The reference to "1\n2" and the new window tests point the other way. A line break between digits must still keep the figures apart, probably by turning into a blank so the text reads "12 3" or "1 2", which is invalid. It must not glue the digits into "12". A lone "\r" leaves nothing and stays Rejected. I also want a C1 case, 0x85, because it is a line break that sits outside ASCII. The cursor has to land at the end of the cleaned text, and undo must not bring back the dropped characters. The window tests cover both.

In this file, the control-character rows flip to Figures, and I add a C1 row. The all-fields-at-once row "CR LF everywhere" with "12\r\n" would now pass, so I replace it with "1\r\n2", which keeps the line break between digits and keeps the Rejected verdict for that whole-form case.